Two end-to-end tests of the reflink action each repeat the same block. AReflinkLeavesTheCopyItsOwnFile and ACopyAlreadySharingItsBlocksFreesNothing both run apply with reflink within home, look for the "cannot clone" output, and skip with the same long message about setting TMPDIR to an XFS or Btrfs folder. When this logic or its wording changes, both tests have to be edited the same way, and a third reflink test would copy it again. The run, the check and the skip message should each live in one place, and the tests should behave exactly as they do now.

Right now each of the two reflink tests builds a RunTidyIn call with the arguments apply, --action reflink, --within home and keeps the result in a const ProgramResult. It then looks in the output for kTidyCannotClone and, if it is there, calls GTEST_SKIP with a message split across two string literals. The two blocks are the same except for the variable name, applied in one test and cloned in the other. Both tests still need that result afterwards. The first checks the reflinked done line in it, and the second calls sync and writes a new report before going on.

I'll put a helper in an anonymous namespace just before these tests. It runs the command in the tree's root, writes the ProgramResult to an output pointer, and returns false when the cannot-clone text is in the output. I'll also add a constexpr char array for the skip text so both tests print the same words. GTEST_SKIP has to stay in the test body, because it returns from the current function, and calling it inside a helper would only leave the helper. So the helper reports whether cloning worked and each test does its own skip. An out-parameter lets each test keep the result for its later checks. Returning a pair or an optional would work too, but the pointer keeps the call site short. The result can no longer be const, since it is now filled in after it is declared.

The helper's name says "within home". The arguments are fixed because both callers use exactly the same ones, and I don't want to generalize before a test needs other arguments. The detection rule stays the same: the output is searched with find, and npos means cloning worked.

No new test is needed, because the behaviour should not change. Both tests should still skip on file systems that cannot share blocks, with the same message text, and still pass on XFS or Btrfs. The anonymous namespace keeps the helper and the constant private to this test file.